The kit settings page controller reads and writes the kit header directly. That header is the kit number box, the kit name field and the name label. The controller also reaches into one flat view that holds every widget of the pad, kit and sound pages. Because of this, the rules for "which kit does the page show" and "finish any pending header edit" are copied across several files and can drift apart. The header's state should be owned in one place, and every hi-hat, commit and default-kit path should ask that owner. The pages' widgets should be grouped by the page they belong to. The behaviour the user sees must stay the same.

Today the hi-hat code on the kit settings page works straight off the header widgets. `clearHHWaves` calls `selectKit` with `kitNoSpinBox->value() - 1` through the `m_mainPadPage` pointer. It then returns if `currentKitNum()` is at or past the end of `kitAttrList()`, and otherwise clears the hi-hat. `showChangedHiHat` redraws the five slots only when `k` equals `kitNoSpinBox->value() - 1`. `hhSoundChosen` builds one long list of widgets and calls `clearFocus` on each, so that a pending spin box edit gets finished, and a layer rule may run as a result. That list mixes the header fields (`kitNumber`, `kitNameLineEdit`) with pad controls and kit effect controls. The same flat view is also used by the default-kit code, the page reader and the edit watcher. In the default-kit code, setting the kit number, the name label, the name field and `noteNameFieldKit(0)` are four separate steps.

The cause is that nothing owns the header. Every path that needs "the kit on the page" or "let go of the name field" repeats the widget access and the 1-based to 0-based conversion. I want one header object to own that. It should offer the page's kit number (`pageKit`, still 1-based), a way to set it, a way to set and show the name, and `releaseFields` to end any header edit. The pages controller then stops touching `kitNoSpinBox`, `kitNumber` and `kitNameLineEdit` at all. At the same time I split the view into `pad`, `kit` and `sounds` groups, so each widget's page is visible where it is used. I also hold the main pad page by reference rather than by pointer, because these calls never expected it to be absent. I still need to check that its construction order allows a reference.

An alternative the code suggests is to keep the flat view and add small helpers inside this controller that read the spin box. That would fix the repetition here but not in the other controllers that also touch the header. It would also leave focus release as a list that each caller must keep complete. Making release a single call on the header removes the risk of forgetting one of its fields.

In `hhSoundChosen` the order matters. The header fields should be released before the pad and kit boxes lose focus, which is the same point in the flow where their `clearFocus` calls ran before. A rename or kit change that is being typed then finishes before the hi-hat preview or drag goes on. The remaining list keeps the five hi-hat layer boxes, the MIDI channel, the velocity, the wave volumes and pitches, the kit volume and tempo, and the twelve effect controls. In `clearHHWaves` and `showChangedHiHat` I have to keep the `- 1` exactly, because `pageKit` stays 1-based. I also keep the bounds check against `kitAttrList().size()` and the `k < 0` guard.

Beyond this file, every reference in the sibling files moves to the grouped names. That covers the edit watcher's pad, kit and global lists, `readKitPage`, and `showDefaultKitOne`, where the four header steps become `setPageKit(1)`, `setPageName` and `showName(..., 0)`. Each file needs the header controller's include. The edit watcher probably also needs a way to tell whether a spin box is being typed into, and it will need `QLineEdit` for that.

Tests should pin down four things. Choosing or dragging a hi-hat sound while a new kit number or name is half typed must commit that edit first. Clearing the hi-hat waves must act on the kit shown in the header and must do nothing when that kit is past the end of the list. A hi-hat change on a kit other than the one shown must not redraw the slots. Finally, the default kit must show number 1, the name "New Kit", volume 100 and tempo 120.